On the quick entry page, label printing and the settings dialog's label option only know how many labels fit on a sheet, and whether the label carries a piece order, when a caller supplies that. Left alone, they ignore the label template the application currently has. The copies question also differs from the other pages' print confirmation. By default, both should read the application's label layout, loaded from the current label template, and the label print should ask for its copies in the same print confirmation dialog the record pages use. The existing quick entry tests should keep passing.

The quick entry page keeps its label decisions behind replaceable hooks: `labelsPerSheet`, `labelHasSequence`, `confirmPrint` and `printPause`. Its constructor only gives `printPause` a default, a 200 ms event loop between print jobs. Unless a caller fills them, the other hooks never reach the application's label layout. The page also carries its own copies of the text helpers and print helpers, while the record pages already go through `CViewPage` with `CPrintDoors`, `CPrintConfirmDlg` and a print plan. So the quick entry page drifts from the rest of the client, and a user's current label template has no effect on the sheet count or on the label option.

I want the defaults to come from the print doors. `labelsPerSheet` should give `CurrentLabelsPerSheet` of the doors, or -1 when the page has no doors. `labelHasSequence` should ask `LabelHasPieceOrder` of the doors' label layout. `confirmPrint` should take the shared shape, kind, message and an out-parameter for copies, and return whether to go on. That matches `CViewPage::ConfirmPrint(0, message, copies)` in the invoice path, so the quick entry label print can fall through to the dialog when no override is set. I keep the hooks instead of calling the doors directly because the existing tests override `labelsPerSheet` and `confirmPrint`, and those tests should stay as they are. `printPause` now takes an int, so the test fixture no longer assigns it `nullptr`; it sets a lambda that does nothing.

The doors come through the host, so the test's `TestHost` has to hand out the application's `PrintDoors()`. Without that, the new defaults see no doors: `labelsPerSheet` gives -1 and `labelHasSequence` gives false. The one existing print test changes only in the shape of `confirmPrint`. It sets copies to 1 and returns true.

Edge cases I want covered. When a one-label template is current but the layout has not been loaded, the label option has to stay tickable without any message box, so not loaded must not count as a refusal. With a two-across template that maps a piece-order field, the label option must be refused, and that refusal shows one box. For the sheet count, five selected rows at two labels a sheet need three sheets, and the question has to say 3 and carry the template name and text 120057. Cancelling the confirmation dialog must leave `PrintBusy()` false. Otherwise a guard that fails to clear the busy flag would block the next print.

The new test runs the whole default path. It builds two label templates in memory, makes each one current in turn, and drives the settings dialog through the status label. For the print it queues a yes for the question, then catches the modal `CPrintConfirmDlg` on a zero-delay timer and checks its kind is 1 and its message has the row count 5. It saves a screenshot and presses Cancel. Before cleanup it resets the label layout and clears the current template, so later tests don't inherit a loaded two-label layout. The message box count is what shows the order of events: one box after the print, which is the question, and a second once the label option is refused.

Other work comes with this. The page source drops its local helpers for the shared text helpers and includes the print plan and doors headers. The record check tests get a matching case for the waybill confirmation, kind 2, with the copies the user types added to the template's. I still need to check that every other place assigning `confirmPrint` or `printPause` is updated to the new signatures.